Tracking screens always open on the user's first allocated project, even when that project has nothing to show. The user then re-picks the same project on every screen. A screen should open on the project last chosen on any tracking screen in this run. Failing that, it should open on the first allocated project that has data for that screen.

Right now RegisterScreen's constructor calls fill_user_projects with only the box, the database, the employee id and messages. That function selects index 0 whenever the list is non-empty. selectProject reads the chosen id and records it nowhere. So each register screen lands on the first allocation, whatever the user picked elsewhere.

I'll pass an opening project into fill_user_projects as a preferred id, and fall back to index 0 when that id isn't listed. The preferred id comes from openingProject. It returns the id remembered in the shared context for this run. If nothing is remembered, it asks the store for the first allocated project with rows in the screen's own table and project column, taken from m_description.table and projectColumn. When neither exists it is empty, and the first entry wins as before. selectProject should call rememberProject before loading, and the WBS screen does the same. A test should pin down that a screen first opens on the first project with defects, and then on the last one chosen.